The comment on InstallToolbarImages does not say that the toolbar must already be loaded, or that the bitmap is split into images at the toolbar's image width. Callers can misuse it and get wrongly sliced or missing toolbar images. The comment should state both requirements.

Today the comment for InstallToolbarImages covers three things: it gives the toolbar the images of bitmap `bitmapId` for the state that `stateMessage` names, the colour of the bitmap's first stored pixel is transparent, and it returns false without sending anything to the toolbar if something fails. It leaves out two conditions the function probably depends on. The toolbar has to be loaded already, since its button image width is known only after its resource is loaded. And the bitmap is cut into individual images at that width. If a caller installs images before loading, or passes a bitmap drawn at another width, the result can be sliced wrongly with no clear warning.

I am only changing the comment, not the function or its signature. The other parts of the contract stay as they are: the three accepted messages, the transparency rule, and the failure guarantee. The function body still needs a look to confirm that it really reads the width from the loaded toolbar. The comment on the normal/hot/disabled helper below it might need the same precondition. A test could check that calling it on an unloaded toolbar returns false and sends nothing, and that image count matches bitmap width divided by the toolbar's image width.